A worker thread that frees itself after posting a call to the main thread can still be running its final steps when the program exits. The shared queue state is a function-local static, so it can be destroyed at exit while such a worker still touches its mutex or condition variables. That can crash or hang at shutdown. The queue state should stay valid for the whole life of the process. A failed call's error should be handed to the waiting worker without being copied.

Right now State() returns a function-local static QueueState, which kStateMadeAtStart forces into existence during static initialisation so that mainThread records the starting thread. Because it is a static object, its destructor runs at program exit. That destroys the mutex, mainWakeUp, callDone and the deque. A self-freeing worker may still be leaving at that point, probably waking from callDone or releasing state.mutex after its PendingCall is marked done. It would then use a destroyed mutex or condition variable. The fix is to allocate the state with new, keep the pointer in a function-local static, and never delete it. It is still built at the same moment, so mainThread still captures the starting thread. Joining workers before exit is the other option, but the queue cannot make callers do that. Deliberately leaking one object is cheap and simple. I'll update the comment to say why the state is never destroyed.

While in Serve(), the error is copied into pending->error under the lock. The main thread does not need it afterwards, so I'll move it instead and note that the worker now owns it. The rest is formatting: comment alignment, the namespace closers, and wrapping the long wait predicate in ServeUntil. A test should start a worker that posts a call, gets it served, detaches itself and frees itself while main returns. The program should exit without crashing. A test should also check that an error raised by a queued call still reaches the worker intact.